The publisher's patch tool can build patches, apply them, inspect them, print update-list lines, make torrents and make seed files, but it cannot sign anything it publishes. Publishers need a way to make a key pair, sign the files they release, and check a signature the same way players' programs will. The formats should be minisign's, so other tools can read them.

Today main in zrpatch dispatches on the first argument to a fixed set of commands: the patch operations, entry, torrent and seed. Anything else falls through to Usage with "unknown command". The kMainHelp text lists those commands, and the header comment describes the tool's jobs. There is no signing command at all. So a publisher has to use some outside tool, and nothing checks a signature the way the players' programs do. I want three new subcommands: keygen, sign and verify. I'll put them in their own sign_commands unit, as CmdKeygen, CmdSign and CmdVerify, instead of growing this file. That follows the existing pattern: each command is a Cmd function taking argc and argv and returning an exit code. The dispatch here only needs three more branches before the unknown-command fallback, plus help lines and the updated header comment.

The sign output goes next to each file as FILE.minisig, in minisign's format. verify should probably reuse the same checking code the players' programs use, so the publisher sees exactly what players will see. The exit codes should follow the documented 0/1/2 convention. Tests should cover a keygen, sign and verify round trip. They should also check that verify fails with exit 1 on a changed file, and that a bad command line gives 2.